Every HTTPS request opens a fresh connection, and libcurl reads and parses the whole CA bundle file again each time. For a watcher that sends many requests, that repeated work is wasted. The bundle should be parsed once and reused for as long as the file is unchanged. Certificate checking and the errors for an unreadable bundle should stay as they are today. Two related fixes are also needed. A header value that contains control characters should be refused, not sent. Secrets should be redacted in every form they take on the wire, including percent-encoded ones.

Right now `perform` passes `request.ca_bundle` to libcurl through `CURLOPT_CAINFO` whenever the bundle is set, and leaves it unset otherwise. Each request uses its own connection with a full handshake, so libcurl opens and parses the PEM file on every call. `append_header` builds "Name: value", or "Name;" when the value is empty, and never looks at what the value contains. `redact` is defined in this file and declared in client.hpp. It only replaces the literal secret, so a percent-encoded token echoed by a server passes through unchanged.

For trust, I keep the parsed certificates in a shared reading that stays valid while the file is unchanged. I hand it to libcurl through `CURLOPT_SSL_CTX_FUNCTION`: my callback adds the kept certificates to the OpenSSL context before the handshake. I then clear `CURLOPT_CAINFO` so libcurl does not read the file a second time. Everything else about verification stays libcurl's. I prefer this to feeding the bytes in as a blob, because libcurl would probably still parse a blob on every connection.

The callback receives a raw `SSL_CTX*`, which only makes sense if libcurl's TLS backend is the same OpenSSL this library is compiled against. So I compare `curl_version_info(...)->ssl_version` with "OpenSSL/" plus `OPENSSL_VERSION_MAJOR` and a dot. I compute that once in a static, and I guard against a null version string. LibreSSL, another backend, or a different major version falls back to the old `CAINFO` behaviour. The kept path is also used only when the URL starts with "https://", compared case-insensitively, since plain HTTP has nothing to verify. When the request has no bundle, I ask libcurl for its built-in default via `CURLINFO_CAINFO` so that default gets the same caching. If no bundle is known, or loading it yields nothing, I fall back and leave any error about an unreadable file to libcurl, so its messages stay the same. Failing to install the callback also falls back. The callback returns `CURLE_OUT_OF_MEMORY` if adding the certificates fails. `CURLOPT_SSL_CTX_DATA` points at a `shared_ptr` that lives in `perform`'s scope, so it outlives `curl_easy_perform`, and the reading cannot be dropped in the middle of a handshake.

For headers, a CR or LF in a value would split it into extra header lines. `append_header` now rejects any control character up front, and the message names which header it was. Callers with well-known inputs should fail earlier with clearer wording. The Telegram sender checks the token and chat id and names their environment variables. The data client checks its API key and User-Agent the same way. Other places that build headers from configuration still need a look.

Redaction moves to its own header so it can cover the wire forms of a secret. The declaration leaves client.hpp, and the Telegram sender drops its private `mask_secrets` in favour of the shared function. Every other user of `http::redact` has to pick up the new include. I should check whether anything relied on the Telegram sender's old behaviour of masking with asterisks.

Tests should pin down the following. A header value containing "\r\n" is refused before anything is sent. An HTTPS request with an explicit bundle verifies correctly, and the file is parsed only once across several requests. An uppercase "HTTPS://" takes the same path. A plain HTTP URL still works. A nonexistent bundle path still yields libcurl's own `NetworkError` text. Redaction catches both the raw and the percent-encoded forms of a token.